When I lock or unlock an ECU from the lock form, it can report success even though the ECU never took the new password. In particular, an ECU that does not answer is treated as having no password, so a failed removal looks like it worked. The form should report "Apply attempt failed" unless the ECU really holds the password that was written.

Right now `BitBtn1Click` judges success only by what `p.WritePassword` returns, for both the removal path (mode 2) and the apply path (mode 4). The link's own check counts an ECU that stays silent as holding no password. So a removal can pass when nothing was written, and the apply path trusts the write result without ever looking at the ECU. I want a read-back of the ECU's lock digits through `m_dm.ComPort1->GetLockCode()`, compared against the password just written. I'll put it in a small private helper so both paths use the same check.

I chain it after the write with `||`, so the read-back only runs when the write itself reported success. A write failure still gives the same failed message as before. I still need to check what `GetLockCode` returns when the ECU is silent. If it returns `NoLockPassword`, a removal against a dead ECU could still match, and that needs a look. A test should pin down three cases: an ECU that accepts the write but reads back different digits must give "Apply attempt failed" on both paths, a silent ECU must fail, and a proper write must still succeed.